Moving an XmlDocument leaves the source in a state where it no longer has its entry 0, so further calls on it are not reliable. A moved-from document should behave like a freshly constructed empty one: not well formed, refusing to step out, and accepting new elements. Copies should keep walking on their own.

XmlDocument declares no copy or move members today, so the compiler generates them. The generated move steals elements_ and leaves the source with an empty table, while other code probably assumes entry 0 always exists. That is the state the default constructor normally sets up through SetText(). To fix this, I make the move constructor delegate to the default constructor and then swap with the source, so the source receives a fresh empty document. Move assignment moves the source into a temporary and swaps with it, with a guard against self-move. I prefer this to a defaulted move followed by a reset, because one private swap touches every member in one place.

That swap has to cover text_, elements_, parentPos_, currentPos_, childPos_ and lastError_, and it needs updating whenever a member is added. Declaring the move members removes the implicit copy members, so I default the copy constructor, copy assignment and destructor explicitly. The test should check four things. A copy moves its cursor without affecting the original. A moved-to document keeps the cursor position. The moved-from document is not well formed and refuses OutOfElement(). AddElement() still succeeds on it.